Group code fetches the engine's notification interface separately at every place it raises an event. Send results, received raw, RTP and blob packets, presence, health and stats reports, volume and mute changes, timeline replies, stream state and the max-transmit-time warning all do this. Nothing inside Group decides where its events go, so changing that for one group means touching every call site. All of a group's events should reach the application through one point that the group owns. The events the application sees, and their content, must stay as they are.

Today each event-raising path in Group calls `_engine->getGroupNotifications()` itself. Some do it once into a local `sink`, as `sendRaw`, `sendBlob`, `sendRtp`, `processPresencePacket` and `housekeepPresence` do. Others call straight through, as `processAsRegisteredRtp`, `processAsBlob`, `reportHealth`, `setRxVolume` and the member-pointer call in `setMute` do. The code spreads the same lookup across the send, receive, reports, presence, stream and capture sources. That leaves no single place to route or adjust what a group emits. The talker batching I'm adding elsewhere needs such a place: `applyNotedTalkerChanges` runs once per receive batch.

I'll add a private accessor, `eventSink()`, and swap it in at every site. It can return the engine's sink for now, so behaviour stays the same. I considered caching the pointer in a member at construction. I'm not doing that, because I don't know that the engine's sink is fixed for a group's whole lifetime, and an accessor leaves room to change the policy later in one spot. Wrapping each notification in its own Group method would also centralise things, but it would duplicate the whole interface. The local `sink` variables stay as they are, and the `failed` lambdas still capture them by reference.

Some things need care. The pointer-to-member call in `setMute` has to work on the accessor's result just as it did on the engine's. The continuation lines of the reformatted calls keep their old alignment, which is only cosmetic. I still need to check that no call to the engine's sink is left anywhere else in Group. A test should confirm that each event type still fires, once and with the same group id and detail text, for sends, received RTP and blobs, presence, and reports. It should also confirm that `disablePacketEvents` and the `quiet` flag still suppress what they suppressed before.